The test suites for batch processing, SGF writing and the processing driver have grown overlapping cases. Several tests pin down behaviour that neighbouring tests already exercise, or assert details that add little beyond what other tests check. This makes the suites slower to run and harder to maintain when behaviour legitimately shifts. I want the processing driver tests trimmed to cases that each carry their own weight, with no loss of meaningful coverage.

In the processing driver test file, the last test, AnAbandonedRunKeepsItsMovesAndWritesNothing, is the costliest. It copies nine photographs into a temporary folder, skipping the sixth so that the next photo shows two new stones. It enables both SGF and kifu saving and scripts the anomaly dialog's exit choice. It then checks a long list of things: the Abandoned outcome, the go-back signal, a move count of 5, the four earlier move texts, that the folder still holds nine files, and that no side choice was asked. It runs the whole photo series end to end for one branch. The abandon path probably overlaps with the anomaly-handling and inference tests elsewhere, but I still need to confirm that before dropping it rather than assume it.

I'm removing this test instead of splitting it into smaller pieces, in keeping with the consolidation going on in the sibling suites. Without it, nothing in this file uses QDir, so that include goes too. QFile and QTemporaryDir stay, because the remaining tests may still need them; I'll check that the file builds cleanly. The preceding test, AnEscapeLeftFromAnEarlierRunOffersTheDefaultGrid, still has to close properly, with its grid-size and go-back expectations intact. The rest of the suite should pass unchanged.